Find Next, Find Previous and Replace in the editor match raw bytes, so they find hits that begin on the trail byte of a double-byte Shift_JIS character. Searching for a backslash stops inside 表 (95 5C). Searching for ア (83 41) matches the tail of ャ followed by A. The control then selects a character the user never searched for, and Replace can corrupt the text. Matches should cover whole characters only: never start on a trail byte, never end halfway through a double-byte character. Searches should still wrap in both directions and stay as fast as they are now on a full-size text.

Today the search header says plainly that an occurrence may begin on the trail byte of a double-byte character. The tests pin that behaviour. The edge-case test expects Next and Previous to find "\x83\x41" at offset 1 in "\x82\x83\x41". The dialog test accepts either "1-3" or "0-2", whichever the control happens to select. The cause is that the search compares bytes with no idea of where characters start. In Shift_JIS that can only be known by walking forward from the start of the text. Looking at the byte before a candidate is not enough: the old FindLastChar did that and still misreads a standalone byte that follows a trail byte, as at the end of 文書. So the fix is a forward walk over character boundaries, while keeping every search linear in the text length.

The edge-case tests cover the cases that matter:
- A backslash hit inside 表 is skipped when searching forward from 2, after wrapping from 5, and when searching backward from 4.
- ア is not found in ャA. Searching backward from 3 wraps around to the real ア at 5.
- A half-width ｱ (B1) is not a lead byte, so ア right after it is found at 1.
- A pattern that would end inside a character, "\x95" against 表, is not found.

Plain FindBytes and FindBytesBefore still do not wrap.

The random test checks results against a plain byte-by-byte definition. That only holds if the text has no lead bytes, so I start the alphabet at 0x7E instead of 0x7F so that lead bytes are never drawn. Boundary-aware checks probably belong in the fuzz target, against a forward reference walk of character starts.

The dialog test changes too. ア in "ャA" now reports not found, which adds one more notice to the box counts. A replace test should type "\\" and "ア" into the dialog and check that 表 and ャA come through untouched.